The test that answers the closing dialog after clicking the fifth navigation button leaks memory: the retry callback that polls for the dialog keeps itself alive and is never freed. Leak checks should run clean on this test while it keeps answering the dialog exactly as before.

Right now the test builds a shared_ptr to a std::function and stores in it a lambda that captures that same shared_ptr, so it can reschedule itself with QTimer::singleShot until a frmAvslutning shows up as the active modal widget. The lambda owns the pointer that owns the lambda, so the count never reaches zero and the closure leaks. The same pattern in the file-dialog helper elsewhere is being reworked so that its lambda schedules a fresh call of the free function itself, because a function that held itself would never be freed.

Here the lambda already captures everything by reference to fill notDone and confirm, so the simplest fix is a local std::function named attempt that the lambda reaches through that reference capture; each singleShot takes its own copy, and nothing holds itself. This relies on the local living until the dialog is answered, which should hold because the mouseClick probably runs the modal dialog synchronously inside the slot. If the dialog never appeared, a pending timer could outlive the local; stopper probably guards against that, but it is worth a look. The test should still check seenTotal is 20 and the collected texts, and run leak-free.